Settings files saved with Notepad's "Unicode" option are UTF-16 with a byte-order mark, and the INI reader only understands UTF-8 (with or without BOM) and the Windows Turkish code page 1254. A user who edits the settings in Notepad and picks that encoding gets a file whose sections and keys, such as "Veri Tabanı Yol", are not recognised. Both UTF-16 byte orders should be read, and a file should be written back in the same encoding it was read in.

At present, decode checks for the UTF-8 BOM. It then tries strict UTF-8 and falls back to windows-1254. A UTF-16 file starts with FF FE or FE FF. Those bytes are not valid UTF-8, so the file probably ends up in the 1254 fallback. Every ASCII character then comes out with a NUL next to it, and no section or key name matches. encode knows only the three existing encodings, so a save would not keep UTF-16 either.

I will add two encodings, Utf16LittleEndian and Utf16BigEndian. The BOM check goes right after the UTF-8 BOM check and before the UTF-8 attempt, because the BOM is the only dependable sign of UTF-16 here. Guessing from zero bytes without a BOM is not worth it, since Notepad always writes the mark. After the two-byte BOM I decode with QStringDecoder in the matching byte order. On save, encode writes the matching BOM followed by the QStringEncoder output. Unlike 1254, UTF-16 can hold any text, so there is no fallback to UTF-8 on that path. The class comment should also mention Notepad's Unicode.

In the test, I want the UTF-16 fixtures to hold the same settings as the UTF-8 fixture, so I build them from it. Each UTF-16 code unit is spelled out byte by byte in the chosen order, not produced with the encoder under test. The readsEachEncoding data gets rows for both byte orders, so the round trip is checked too. The dotless ı, whose code point is above 0xFF, also checks that the high byte lands in the right place.